The site table (point_amedas.txt) can contain latitude, longitude or elevation values that are not real positions: values like 1e400, NaN, a latitude of 91, a longitude of -181, or an elevation of 9001. Today these values are passed straight through, and through the default tilt they can reach an int conversion with a value it cannot represent. Such sites should stay in every list but be treated as having no position. The user should be told once when this happens. Weather-file export for those sites should be refused with a clear message.

Right now LoadSiteTable parses fields 3, 4 and 5 with FieldDouble and stores the results as they are. Every consumer then assumes a real position. FindSitePosition and the graph dialog build a site with a hard-coded `true`, and CDlgKalvera feeds latitudeDeg into MonthlyDefaultTilt. So an overflowing or NaN latitude flows into the tilt and ends up in an int conversion. I'll check each value against a physical range: latitude -90..90, longitude -180..360, elevation -500..9000. The comparisons are written so that NaN fails all of them and counts as out of range. When a site fails, I zero the three values and clear a new positionValid flag, which defaults to true.

Dropping the site would change file order and break FindSiteIndex users. Keeping it flagged lets lists stay intact while the position-dependent paths degrade to "unknown site." To report the problem, I'll add an overload that takes a MessageReporter and reports once if any site is invalid, rather than once per site. CAppData::LoadCatalogue and FindSitePosition then use that overload. The graph input, the Kalvera tilt and both export paths (the dialog and the batch ExportSite) must honour the flag, and export refuses with its own message.

The test should cover all six kinds of bad value: ±1e400, latitude 91, longitude -181, elevation 9001, and 1e999. It should assert that all seven sites remain, that the bad ones are zeroed and flagged, and that names are still parsed (a single character each). It should check that exactly one message was reported, and that a clean reload reports nothing.